When the performance set list is scrolled all the way down and a kit is dragged from the kit librarian onto the list's very bottom edge, the drop does not land on the last entry. The bottom pixel row lies inside the last row's rectangle, so it should highlight entry 127 while hovering and fill only that entry, selected, on release.

Dropping a kit row over an entry already works; the existing test drops one on entry four and checks that it is filled once. The failure is at the bottom edge of a list scrolled to the end. After handleVScroll clamps a large negative offset to getHeight() minus 128 rows, the last row's rectangle ends exactly at the view's bottom, and a point at getViewSize().bottom belongs to it. My guess is that the hit test treats that bottom as exclusive, or turns y into a row index of 128 and throws it away. Either way, hovering there never moves getLastSelected to 127, and the release fills nothing or the wrong entry. I still need to confirm which it is.

I want the drop hit test and the highlight during the move to agree with the row rectangles, not to special-case the drop. If the fix is only made on release, hover and drop can point at different rows. An out-of-range index should never reach the fill code. The test scrolls to the end, presses on kit row 2, moves to row 126 and checks the highlight, then moves to the edge and expects 127. It releases there and checks that entry 127 holds the kit's name, that exactly one entry was filled, and that the selection is {127}.